A running saver can miss a key press that should end it. The keys are read only when the system's last-input time has moved since the last read. That time may be only about 16 ms coarse, so a second input in the same tick as the previous read carries the same time and is never read. A key pressed right after earlier input must still end the run reliably.

Today key_poll_gate_reads returns 0 when the same frame has already been read. It also returns 0 when a known, primed input time equals the one stored at the last read. The system's last-input time counts in ticks that may be 16 ms coarse. If a key goes down in the same tick as input we already consumed, the stored time matches and the gate stays shut until some later input moves the clock. A press can be lost that way. Dropping the gate and reading every frame would fix it, but it gives up the one-question cost while nothing is pressed. Instead I give the gate a short settle window: for KEY_POLL_SETTLE_MS (100 ms) after the latest input, it reads once per frame even when the time has not moved. To do that it needs the current tick on the same clock, so key_poll_gate_reads gains a tick parameter. The caller takes GetTickCount() once and passes the same value to key_poll_active and to the gate.

The age check has to be an unsigned difference, (uint32_t)(tick - input_time), so a tick-count wrap does not break it. The boundary is inclusive: at exactly 100 ms the gate still reads, and at 101 ms it stops. The once-per-frame limit still applies inside the window. The unknown-time path is untouched. Existing tests need the tick argument. A new test should cover a repeated input time read each frame until the window closes, then not read.